The demo database has no bill attachments, so the attachment dialog shows nothing when someone opens a demo bill. New demo databases should come with some attachments, and demo files made before this should be recognised as outdated so they get refreshed.

Today seedIfNew runs the seed script and then adds the demo templates. After that it stores a demo.edition value in qd_sys_config. That value comes from demoEdition, which hashes the framework schema, the seed script and the bytes of each demo template. Nothing seeds attachments. So the attachment dialog, which the client can now open on one bill with --dialog 附件, comes up empty on the demo.

I'll seed attachments the same way as the templates. In seedIfNew I call a new addDemoAttachments(db) right after addDemoTemplates and before the edition row is written. If attachments are added but the edition stays the same, existing demo files would still count as current and would never pick up the attachments. To avoid that, demoEdition also has to cover them. Hashing the generated attachment bytes would couple the edition to how they are produced at run time, so I hash a fixed kDemoAttachmentsEdition marker instead. That marker must change whenever the source material of the attachments changes. The header comment on demoEdition needs updating to say this.

A test should check two things. First, that a freshly seeded database has attachment rows. Second, that the edition string differs from one computed without the marker.